When the PECI window applies its settings, it can undo changes that another window or the register map made to the same registers after the window opened. Bits the window does not own should keep their current hardware values at apply time. Only the window's own fields should be overwritten, so that separate editors never silently clobber each other.

The existing test only covers registers that stay unchanged between opening and applying. So Apply probably merges the window's fields into register values it cached when frmPECI was constructed. Any foreign bits changed later by another window or the register map then get written back with their stale values. The fix is for each write to read the register fresh, keep the bits the window does not own, and put the window's own settings into the rest. A simpler route would be to refresh the whole cache once when Apply starts. That still goes wrong if an earlier write in the same apply affects a later register, so I want the read to sit just before each write.

The test should open the window and then change every register it touches, including the 0x94–0x97 group, in both owned and foreign bits. It then clears the recorded calls, clicks Apply, and compares the full traffic against ApplyTraffic. Owned bits must still come from the window, not from the new values.